When an animated GIF is in the show, the preview run plays only the first frame of that position, which is the picture the store holds. The preview should play every frame of such a position in turn, at the show's pace. If a frame fails to convert, the run should report it under that picture's number.

Today the only picture reader CWorkerRun carries is m_fnReadPicture. That reads one stored picture per list position. The worker therefore has no way to learn that a position stands for several frames, and a row that takes every frame of a GIF gets played as its first frame alone. I plan to add an optional callback, m_fnFrames. It returns an IPictureSource for position k, or null when that position is a single stored picture. I leave m_fnReadPicture as it is, and I keep the new callback empty by default so existing callers behave exactly as before. I prefer this over widening FnReadPicture into a list, because a source can produce its frames one at a time and streams them. Loading all of them up front would hold every frame in memory.

The worker side will need to change too. Something like FramesSource should wrap the empty case. For a frame, AfterPicture must only sleep and look at the stop request, and must not set the shown image or restart the refresh timer, or the stored first frame would be drawn over it. A test should check that both frames go out in one stretch of pixels, that the shown image stays at 0, and that a failing frame produces a single message naming "Picture 2".